Pausing the demo is meant to freeze the picture, the clock and the music until resume, and the time spent paused must never count as frame time. Today that correction is tied to the loop that holds a paused run, not to the pause and resume themselves. It counts from when the hold starts, and each exit for a seek applies its own adjustment. Resume should pick up exactly where the picture stood still, including after seeks made while paused. Tests also need a direct way to act on each pass of the held loop instead of posting window messages through a global hook.

Right now `ServeDemoControls` reads the performance counter when it enters the held loop and, when the loop ends, adds the elapsed time to `g_demoState.prevCounter`. That ties the correction to the loop's own entry and exit rather than to the pause and the resume. The clock starts from whenever the hold begins, and an exit because of a seek also applies an adjustment even though the seek then runs frames of its own before the loop holds again. The time that truly stood still is simpler to state: from the pause, or from the last frame that ran since, up to the resume.

So I move the accounting into `TogglePause`. Pausing records the counter in a new `g_holdFrom`. Resuming adds `Counter() - max(g_holdFrom, prevCounter)` to `prevCounter`. The max handles a seek made while paused: its lead-in frames presumably move `prevCounter` forward, so only the time after the last of them is dropped. If nothing ran since the pause, the whole pause is dropped. The held loop then only calls `g_whilePaused`, pumps messages, reloads shaders and sleeps. Because resume goes through `TogglePause` whichever caller triggers it, the correction no longer depends on the loop noticing the change. One edge still needs a look: if the run is ever paused through `SetRunPaused` directly, `g_holdFrom` stays at its old value. The max then falls back to `prevCounter`, which still seems right.

For tests I add a global `g_whilePaused` callback, declared in the header, that runs on each pass of the hold loop. This replaces the test's WM_USER hook probe with a small RAII setter. The pause test should press space from that callback after a fixed hold. It should check that no frames were drawn and the music did not move during the hold, and that after resume the clock continues from the paused time without a jump.